The debug trace of an HTTP submission currently exposes the password whenever Basic authentication is used. The Authorization value is printed in the authorization section, and the full outgoing header block is printed again under SEND. A Basic credential is only base64 of user and password, so anyone who reads the trace can recover the password. The trace should still show that a request authenticated, with which scheme and as which user, but never the Basic secret, for GET or POST. Digest and NTLM values do not reveal the password and should stay as they are.

Today, when TraceHeaders meets an outgoing Authorization line, it prints "Authenticated with user name" and then the raw header value, trimmed of control characters, taken from offset 14 onward. The Basic token therefore lands in the trace verbatim. Separately, the CURLINFO_HEADER_OUT case in TraceCurl falls through into CURLINFO_DATA_OUT. That prints the SEND banner and then, probably, the whole header block exactly as curl hands it over. So the credential leaks in two places, and fixing only the authorization section would still leave it in the SEND dump.

I want one helper that decides how a single Authorization value is traced. It should read the scheme as everything up to the first space, compare it case-insensitively with "Basic", and in that case keep only the scheme plus a fixed mask. Any other scheme passes through unchanged, because Digest output such as the username field is useful when debugging and does not give the password away. If the value has no space, find returns npos and the whole value counts as the scheme, so a bare "Basic" still comes out masked. The authorization section then runs its value through this helper.

For the SEND dump I stop the fallthrough. HEADER_OUT gets its own banner and prints a copy of the block in which any line starting with "Authorization:" (case-insensitive) is rebuilt from the masked value. To keep the dump's layout, I take the line's own trailing CR/LF from its first CR or LF and append it back. Lines that are not Authorization lines are copied untouched. A line like Proxy-Authorization does not match this prefix check and is left alone. The rebuilt line always uses the canonical "Authorization:" spelling, which is acceptable. DATA_OUT keeps its current behaviour for request bodies.

The test should run Basic GET, Basic POST and Digest GET against the test peer. It should expect "Basic ****" and "Authorization: Basic ****" in the trace, and expect the Digest username to survive. Most importantly, it should assert that neither the plain password nor its encoded forms appear anywhere in the trace.